The settings panels cannot reach three things they need from the graph. They cannot refresh the active channel's captions on the enhancement and marker windows. They cannot read a marker's point from a graph's own marker table. They cannot clear a limit failure. Panel code that depends on these has nowhere to call. It should be able to do all three through the graph services interface, and still work when no graph module is attached.

The graph services interface already gives the panels no-op defaults for SyncMarkerPoints and SetTDOptsTexts. It has no way to read a graph's marker table and no way to undo a limit-fail state. So the marker and limit panels would have to reach into GraphModule directly, which ties them to the concrete graph and breaks the fakes used in tests. I'll add three virtuals with harmless defaults. UpdateChannelCaptions refreshes the enhancement and marker windows' captions. MarkerPointIndex takes graph 0–3 and marker 0–7, returns a 1-based point, and returns 0 when no graph module exists. ClearLimitFail resets the fail state, puts the cal state back into panel 3 and stops Timer3.

The edge case is a negative graph index: callers that have no specific graph in mind read graph 0. GraphModule needs overrides that forward to the free functions MarkerPointIndex and ClearLimitFail. These need to exist or be written. The fake graph should map (graph, marker) to a point, with a negative graph folded to 0 and a miss returning 0. It should also count clears and caption updates. Tests should check that a peak search leaves the graph's markers matching the records, and that a limit failure can be cleared.